The comments in this header still say "screen" for the whole output area, for example for the viewport reset, the configured size and the BackBuffer dimensions. "Screen" now also names the object a renderer draws into. These comments should say "display" so readers do not confuse the display area with that object.

This header's comments describe resetRendererViewport as resetting to "the whole screen", rendererScreenWidth/Height as "the configured screen size", and backBufferPixels as "screen width x height". The renderer is gaining a target Screen it is constructed with (the process-wide one by default), and grabRect now takes a source Screen. With that, "screen" in prose reads as that object rather than the physical output area. The renderer and primitives headers are getting the same wording fix, and screen slots become "ScreenSlot". So I reword these comments to "display" to match.

I leave the function names, rendererScreenWidth and rendererScreenHeight, as they are. Renaming them would touch every caller for no behavioural gain. Only comments change here, so there is nothing new to test. The existing build and tests just need to keep passing.